The excise register screen refuses the RG 23A Part II register. Its option is greyed out, and choosing it from the menu only brings up a "not available" message. Users need to print and save Part II like the other registers, so the option should be usable and the menu entry should select it. The personal ledger account stays unavailable for now.

Right now the constructor of Frm301ExciseRpt disables both Option5 (Part II) and Option8 (personal ledger account) and gives them the ExciseRegisterNotAvailable tooltip. When chooseRegister gets the Rg23aPartII tag, it shows that message in a MsgBox and returns before anything is checked. Part II can be produced now, so only Option8 should stay disabled with the tooltip. The Part II tag should check Option5, the same way the Rg1 and Part I tags check their own options, and go on through the shared path. I prefer folding it into the existing else-if chain over a special early branch, because then it behaves like the other registers with no separate handling.

Part II has no inputs of its own. After it is chosen, the commodity group (FrameGroup) and the denomination box (atxtDen) should be hidden, so I need to check that ShowRegisterInputs handles it. The screen test has to change. On the first register screen it now expects Option5 to be enabled and Option8 still disabled. Triggering "rg23partII" from the menu should show no message and leave Option5 checked and enabled, with Option8 still off and FrameGroup and atxtDen hidden.